In the palette editor, choosing a new colour for an entry updates the image, the selection and the colour grid. The numeric read-outs for red, green, blue and the palette index do not reliably show the chosen colour afterwards. They should show the new values straight away, so the user sees exact numbers that match what was picked.

The palette editor test picks entry 17, sends a click to a colour box to open the chooser, and the chooser override swaps in the chosen colour. It then checks the grid pixels. It never checks the red, green, blue and index labels, so a dialog that leaves the old numbers showing still passes. I want the labels refreshed after the chooser returns, probably where the dialog applies the new colour, so the read-out is updated together with the grid redraw. That handler still needs a look to confirm where the refresh belongs.

The test currently uses {10, 20, 30, 0} as the chosen colour. That literal fills RGBQUAD in memory order, blue first, which makes the channel meanings easy to misread. A label check on it could not pass by accident if the fields get mixed up. I'll build it with MakeRGBQuad(200, 120, 40): the three channels differ clearly, and each differs from the other two. The test should then assert that IDC_EDIT_PALETTE_RED, GREEN and BLUE show the chosen values in decimal. It should also assert that IDC_EDIT_PALETTE_INDEX still reads "17", so the refresh does not reset or shift the selected index.